Printing to a PDF file on a machine that has no printer installed works badly. Asking for several copies only gives one copy per file: the program sends each copy as its own job, and each job asks for a file again. The document gets no title, so the print queue or PDF shows nothing useful. If the chosen file cannot be written, the user is not told why. When the file is written, nothing confirms it or says where it went. The printer's font list is fixed when the printer is connected. The wanted outcome is that copies end up in one file, the title names the job, and write errors and successful writes are both reported to the user in their language.

Today `print_job` returns a bool. It forces `setCopyCount(1)`, on the premise that the program sends several copies as several jobs. `choose_printer_output` also returns a bool, and false only means the user cancelled the file dialog. That bool mixes up three outcomes: nothing was asked, the user stopped, or printing failed. A caller can't tell a cancelled dialog, which should stay silent, from a real failure, which should be reported. So I'm replacing the bool with a three-way `PrintOutcome`: printed, stopped and failed. Stopped means nothing was printed and the user either cancelled or has already been told why. The enum and a `PrintSink` alias sit next to `PrintJob` in the display-list header, and `PrintJob` gains `copies` and `title` fields.

The job now carries its own copy count, so the copies are handled in one place. For a real printer I hand the count to `setCopyCount`, clamped to at least 1 with `std::max`. For PDF output, which I detect from `outputFormat() == PdfFormat`, a copy count means nothing to the file. Instead I append `job.pages` to a local vector until the copies are there, and keep the count at 1. This gives one file with three times the pages for three copies, and only one file dialog instead of one per job. I set the document name from the job's title, or "Ohmira" when the title is empty.

For a bad path, the obvious choice would be to let `print_pages` fail and return failed. But at that point the caller only has a bool and no reason to show. So I probe the path in `choose_printer_output`, before anything is drawn. I open it with a QFile for WriteOnly plus Append, so an existing file isn't truncated if the user later backs out. If the open fails, I show the path and `errorString()` in an exclamation box and return stopped, since the user has already been told. If the file did not exist before the probe, I remove it afterwards, so the probe leaves no empty file behind. After a successful PDF write, an information box names the file.

These boxes come from the window layer itself, not from the program's language tables. So I add a small `by_ui_language` helper that picks French, Spanish or English from `ui_language()`. That needs `platform/ui_language.h` and QFile. The file dialog title "Print to a PDF file" stays in English for now.

`connect_system_printer` takes a font source, a callable, instead of a fixed vector. `PrinterDevice` then stores `font_source` and can fetch the desktop's fonts whenever it needs them rather than once at connection. The header declarations and comments have to follow all of these signatures. Every caller and sink that expected a bool needs checking, and the code that sent one job per copy must send a single job with `copies` set instead. The neighbouring profile dialogs are getting the same cleanup: a quiet cancel, and message boxes titled with the program's title.

Tests should run only on a machine without printers. The first should print three copies to a PDF and check that the file has three times the pages. The second should check that a box opens naming the written file. The third should cancel the file dialog and check that no box appears. The existing sheet test that prints to PDF now has to answer the confirmation box. It is worth also checking that the chosen preview font reaches the printed output.